When a parameter storage of an item type takes a change, replacing its items on the audio thread can still allocate, even once the storage is warm. Every later change that replaces all of a storage's items should reuse kept items and not allocate, so that changes made while audio runs stay allocation-free.

Today setValues handles an all-rows change by resizing the default row, copying numbers or items into m_defaultData and applying to row 0, then returning early. Any other change goes to applyToRow for its row. Nothing makes sure that m_items keeps room for removed items. So when a change replaces every item a storage holds, the items table may not have enough kept items to reuse, and it allocates. That breaks the tests that count allocations while audio runs, which now expect program, bank-chunk and preset-chunk changes to allocate nothing.

I will drop the early return so that both branches reach a common tail. That tail raises the items table's kept-item limit to the larger of m_items.count() and a small floor, kKeptItems. The limit only ever grows, and storages of kNumbers type skip this step. I put the floor and the rule beside each other in the header. The tests should check that repeated changes of every item on a warm storage allocate nothing.